The Brent root finder always drives its bracket down to machine precision, about 4 ε |t| + 1e-300, even when the caller needs the root only to a coarse absolute accuracy. Callers that only need a rough plane parameter pay for iterations they do not need. Callers should be able to ask for an absolute tolerance. Existing calls must keep today's full-precision result.

At the moment zero_brenta, in each pass, computes its stopping half-width as 2 ε |b| + 0.5e-300. It returns b once |m| = |c − b|/2 falls to that value or fb is exactly zero. That is right when the last bits matter. But callers such as the search for a plane parameter t for a given NEd probably only need t to some absolute accuracy, and each extra evaluation of f is a full section integration. So the iterations after the useful accuracy is reached are wasted.

I will add a trailing parameter tol_bezwzgl that defaults to 0. Existing callers then compile and behave exactly as before. The tolerance becomes the larger of the present relative term and half of tol_bezwzgl. Brent compares the half-interval m against tol, so halving keeps the final bracket width at about tol_bezwzgl, which matches what the header comment promises. I use std::max, which needs the algorithm header. The same tol also sets the smallest step, so nothing else needs adjusting.

With a zero or negative argument, the max keeps the machine-precision term. A test should check that the root lies within tol_bezwzgl of the true one, and that it takes fewer evaluations than the default.